When the SVT-AV1 encoder is missing from the libraries, or is refused at the chosen strictness, a format that stores "libsvtav1" cannot convert, even though libaom-av1 does the same job. Only the AAC and Vorbis names fall back today. Apart from conversion, other places also need to know which encoder a stored name really ends up as: the conversion tests, and a command-line listing of formats with their encoders. They should all get the same answer the engine uses, without each copying its own substitution rules.

Right now FindCodecByName looks the name up with FindByName. If EncoderFallback gives a substitute and the codec is missing or Refused at `strict`, it swaps in the substitute, but only when that one exists. That rule sits inline, so nothing else can ask what a name resolves to. The test file already carries its own copy for libfaac and vorbis, and that copy is missing the Refused check. First I add the libsvtav1 → libaom-av1 pair to EncoderFallback. Then I pull the decision out into a template that takes the lookup as a callable and returns the chosen name. FindCodecByName uses it with the real FindByName, and a public EncoderInUse uses it with an optional TEncoderFinder. With a finder, tests can pretend an encoder is absent and check that the options builder and the resolver agree. Returning a name instead of a codec means callers such as the format listing can print it directly. EncoderInUse always checks at FF_COMPLIANCE_NORMAL, which is probably what the listing and tests assume. That assumption still needs a look where the builder runs at another strictness.

Edge cases. When both encoders are missing, the original name comes back, so the error still says "Unknown encoder 'libsvtav1'". When the fallback is missing too, the refused codec is kept. Decoders never fall back. Tests should pin down that an absent libsvtav1 resolves to libaom-av1, that a present one stays libsvtav1, and that unrelated names pass through unchanged.